The winplat public headers all sit in one flat folder, so spooler, machine, text, file, shell, GDI and process headers are mixed together. We want them grouped by area into subfolders, with every consumer including them by their new grouped paths, so the library stays easy to navigate as it grows.

This file implements spooler jobs: StartDocPrinter spools into the machine's PRINTERS folder and EndDocPrinter hands the finished job to its port. Today it includes host_files, machine, paths, spooler_jobs, spooler_testing and text straight from the top of winplat. Once the headers move into area folders, these flat paths stop resolving. The mapping follows each header's area: host_files goes to files, machine and paths to machine, the two spooler headers to spooler, and text to text. Elsewhere codepage joins text, registry_store, clock and dump join machine, and shell_services, user_testing, engine_objects and memory_testing go to shell, user, gdi and process.

I could keep forwarding headers at the old paths. But that leaves two ways to include everything, so I am updating every include site instead. Each file keeps the same headers in the same order, and only the paths change. Many test sources, tools and fixtures depend on spooler_testing, so all of them need the new path too. A grep for the old flat winplat includes should come back empty. No behaviour changes. The test is that the whole tree, tests included, builds cleanly, and the existing suites still pass.